Star matching reports a transform between fields that have nothing to do with each other. With enough stars on both sides, the best of the many triangle proposals always gathers a handful of chance coincidences, which clears the fixed minimum of five pairs. Proposals that shear or rescale the sky wildly are also accepted. Unrelated frames then get aligned or stacked as if they matched. I want matching to refuse unless the confirmed pairs clearly exceed what chance would give, and to reject maps that no two frames of the sky could differ by. Genuine matches, including mirrored ones, must still succeed.

Today MatchStars pairs triangles by their shape ratios and turns each candidate into an affine map with MapOfTriangles. It scores the map with CountConfirmed against the target grid and keeps the best. It then refits kRefits times with PairStars, and accepts as soon as there are kMinPairs (five) pairs and the fit succeeds. That threshold ignores how crowded the fields are and how many proposals were tried. With hundreds of stars, a mapped source star lands within the confirm radius of some target star fairly often. Across up to kMaxProposals attempts the winner can easily collect five or more strays. So unrelated fields come back with a transform. Any affine map is also allowed, including strong shears and absurd scales that real frames never show.

I'll attack both problems. First, a plausibility test on the linear part. Frames differ by a rotation, a scale change and possibly a mirror. So I split the 2×2 part into its similarity and anti-similarity halves. Their hypotenuses give the two singular values as sum and absolute difference. I require the smaller to be at least kMinAspect of the larger. I also require their geometric mean to lie between kMinScale and kMaxScale. Using singular values ignores the sign of the determinant, so mirrored frames still pass. I apply the test both when screening proposals and once more on the final refined map, because the refits can drift.

Second, a significance test in place of the fixed count. The expected number of chance hits is λ = (mapped source stars that land inside the target's box) × target density × πr². I count over all source stars, not just the scoring prefix, since the final pairs come from the full list. That needs two small additions to StarGrid. One is a density over the box the grid spans, the cell count times the cell area. That box may be a little larger than the stars' true extent, which slightly underestimates density. The other is a test of whether a point falls in that box. I then find the smallest k for which proposals × P(Poisson(λ) ≥ k) drops below kFalseMatchOdds. I sum the tail from the large end so small probabilities aren't lost, and cap the terms at 400. The three stars of the proposing triangle confirm any map by construction. So I require pairs ≥ 3 + k, and keep the existing kMinPairs check as well.

One subtlety is the radius. The loop currently recomputes the radius from the RMS after every refit, including the last. That last value is never used for pairing. The chance estimate has to use the radius the final pairs were actually formed with. So I only update the radius when another refit follows.

Edge cases: when λ is essentially zero, as for well-separated stars and a small final radius, k falls to one, so a genuine match needs only a handful of pairs beyond the triangle. Mapped stars that fall outside the target box add nothing to λ, which is right, since nothing can match there. The proposals count is at least one whenever a best map exists, so the multiplication is meaningful. The count can include the one increment that triggered the break, which only makes the test marginally stricter.

Tests should pin down the behaviour. Random unrelated fields of 10, 60 and 400 stars must give no transform and leave the output untouched. Four stars must fail. A 30-star field matched against itself must succeed with all 30 pairs, an identity linear part and zero translation. Generated fields with known transforms, compared against astroalign, should still align within a tenth of a pixel. The CLI should report "no transform found" for a starless frame.